Sound4Link lets only one component hear about a unit's session-state changes. Today Program takes that slot. The sessions handling and the data arrival also need to react when a unit becomes logged in, for example to flush held messages after a late login acknowledgement. Several listeners must be supported, each called on every change.

Today Sound4Link keeps a single StateObserver in m_observer. setStateObserver replaces it. setState calls it only when it is set and the state really changed. Program::followSessions uses that one slot. Now Sound4Sessions wants to run its loggedIn handling when a unit reaches LoggedIn, and DataArrival wants to flush a non-empty hold and wake the queues then. With a setter, whichever registers last would silently remove the others. So I'm turning the member into a vector of observers and replacing the setter with addStateObserver. The rename makes the new meaning plain at every call site and makes the compiler flag any leftover setStateObserver caller. I'm not adding a Qt signal because the callback form is already used, and the class is probably not a QObject.

setState should call every observer, in the order they were added, and only when before differs from state. An empty vector needs no null check. Program's call moves to addStateObserver. A test should register two observers and check that both see the same unit, before and after values, in registration order. It should also check that setting the same state again calls neither.